Two engine-tool test files each carry their own copy of the code that launches kestrom-tool engine run from a shell, captures stdout and the exit status, and reads stderr back from a file. The copies have already drifted: one quotes paths and sets dummy SDL drivers, the other does neither. I want one shared way for tests to run the engine tool, so a fix to how it is invoked lands everywhere at once.

In this file, Engine builds a shell command from KESTROM_BINARY_DIR plus "/cli/kestrom-tool engine run --unthrottled --seconds N". It adds --rom-dir with cpc_test::RomFolder() when HaveEmbeddedRoms() is false and sends stderr to stderr.txt in the scratch folder. It then popens the command, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. The disc-test file has a near copy with its own ToolRun struct and Quote helper. That copy also changes into the folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and takes an optional environment prefix. This file's copy quotes nothing, so a scratch or ROM path containing a space would break it.

I'll move all of that into a shared helper, cpc_test::RunEngineTool(arguments, folder, environment), with ToolRun and Quote beside it in engine_tool_run.h. Here Engine only prepends the --unthrottled and --seconds flags and forwards the rest. The <sys/wait.h> and res/resources.h includes go away because the helper owns them now. One effect is that these tests pick up the helper's working directory and dummy drivers, which should be harmless for screenshot runs but deserves a check. The existing size, colour and error-message tests remain the check: they should pass unchanged against the shared runner, including the no-embedded-ROMs path.